Each benchmark program prints the machine's state before its timings: the core count and the load average. Every program carries its own hand-copied block for this. The line should come from one place so the output stays identical across benchmarks and is easier to maintain or extend.

In this export benchmark's main, right after the temp directory is created, I fill a double loads[3] with getloadavg. If that call fails I set loads[0] to -1.0. Then I printf "nproc %ld, load average %.2f %.2f %.2f" using sysconf(_SC_NPROCESSORS_ONLN). The same three lines are pasted into at least two other benchmark mains. Any change to the format would have to be made in each copy, and the copies could drift apart.

The benchmarks already share a header that holds time_command and the ratio-printing helper. I will put an inline print_machine in the corvane_bench namespace there, with a comment giving a sample line, and have each main call it. The header needs <cstdlib> for getloadavg, and I will add that include. unistd.h, which sysconf needs, is probably already included there for fork and waitpid, but I should confirm it. The behaviour should stay the same, including the -1.0 sentinel when getloadavg fails. The load average is still read at the same point in each program, before any work starts. For testing, it is enough to check that each benchmark's first output line matches its previous format exactly.